When a user walks through an index page by page, selecting the entry the index has just made current still sends the document on a fresh search over all registered views. The selection path is lost, and a long index is searched again. The entry that is already current should open directly and keep its path.

Today viewSelect(id) looks through `views` from index 1 up, skipping empty slots, and returns the first match or nullptr. It does not take into account that the deep index being viewed already holds, in currentlyViewed, a weak pointer to the entry it just opened. Stepping through an index therefore pays for a full lookup on every step, and probably lands on the page by another route, which loses the path. I want a short-circuit before that loop. If getCurrentlyDeep() gives an index and its currentlyViewed still locks to an entry, I make that entry's cocoonedView() current under the all-group view and return it. This happens only when all of these hold: the entry's insideID() equals id, entry->index() is this index, the index content still has the entry, and allGroupView_ exists. In every other case the helper returns nullptr and the old loop runs unchanged.

I keep the logic in a separate member, declared in the class header, so that viewSelect itself stays readable. Tests should cover three things. Walking an index returns the current entry's page, with the all-group view active. A stale entry, one removed from the content or belonging to another index, falls back to the search. A mismatched id also falls back.